The desktop shell builds its whole main window in one long method, and that method does everything in sequence. It creates the web context and its page scheme, wires up the script bridge, configures and creates the web view with its policy and context-menu handlers, builds the GTK window, loads the page, and shows it. The method is hard to read and hard to change one part of without scrolling through the rest. I'd like window construction split into clearly named steps that each do one thing. Behaviour must not change, including reference handling and the order things happen in.

Today `build_window` does all of the work inline. It creates a `WebKitWebContext` and registers `kPageScheme` on it, with a second handler under some condition. It then makes a `WebKitUserContentManager`, connects the `script-message-with-reply-received::lumenary` signal, and adds a user script at document start. It builds `WebKitSettings`, with developer extras on only when `kDebugBuild` is set, and creates `view_` from the context, content manager and settings, marking it controlled by automation when `options_.automation` is set. It unrefs settings, content and context, and connects the `decide-policy` and context-menu handlers. It then creates `window_` as an application window named and roled "main", hides it on delete, and adds the view. Finally it resolves `page_root_`, loads either `kPageEntry` or a plain-text notice, and shows and presents the window. Nothing is broken. The method is simply one long block mixing five concerns.

I plan to split it along the seams that already exist as blank-line groups in the body. The context step returns the context. The bridge step returns the content manager. The view step takes both and sets `view_`. The window step sets `window_`. The page-load step sets `page_root_` and loads. `build_window` stays the caller, and it reads like the comment I'll put above it. The main alternative would be to keep the references inside the view step and unref them there. I'd rather have the caller that creates context and content also release them, right after the view is made. Ownership then sits in one place, and the view step only borrows. The web view takes its own references to the context and content manager it is constructed with, so unreffing them after `make_web_view` returns keeps the same lifetimes as before. Settings are still created and released inside the view step, as now.

Order matters in a few places. `view_` must exist before the window adds it, so the window step runs after the view step. The view has to be in the window before anything is loaded or shown. Showing and presenting now sit at the end of `build_window` rather than at the tail of the load step. That keeps them after the load call, as before, and leaves the load step a pure "what to put in the view" function. The `this` passed as user data to the scheme and bridge callbacks is the same object, because the helpers are members.

Nothing outside this class should need to change. The helpers are private members and `setup()` and the rest still call only `build_window`. It's worth a glance that nothing else relied on `build_window` being the only writer of `view_` or `window_`.

Tests should check behaviour rather than structure. With the page built, the window shows and loads the entry URI. Without it, the plain-text notice appears and the log line is written. Closing the window hides it and doesn't destroy it. Bridge messages still get replies. Debug and release builds still differ in inspector and context-menu availability. Under a leak checker, context and content manager should end with the view's references only.